Importing a large club CSV, and working out results for many clubs, does far more memory allocation than it needs to. The club list is grown step by step, so clubs already read are moved again and again. Every row builds fresh strings. Each results calculation copies the club's texts even though the calculation never reads them. Imports of big files and bulk calculations should be noticeably lighter. The clubs read, the results computed and the error messages must stay exactly as they are, and memory use must stay bounded by the existing limits.

Today `ReadClubRows` starts with an empty `clubs` vector and appends a club for each row. Every time the vector grows, it moves all the `ClubMeasurements` it already holds, and their strings move with them. The caller often knows how big the text is: the string-view overload has `csv.size()`, and the command-line import probably has the input file's `Size()`. So I want `ImportClubsCsv(ByteSource&, ...)` to take an `expectedBytes` argument that defaults to 0 and pass it on, and then reserve room up front. The reservation should be an upper bound on the club count, not a guess. I divide by the shortest row I count on, 28 bytes, because a row has at least fourteen fields. I clamp the result to `kMaxClubs` so that a huge or wrong size cannot reserve without limit. The size is only a hint. If it is 0, or too small, or some short row gets through, the vector simply grows as it does now and the result is the same. I don't reserve `kMaxClubs` every time, because that would waste memory on small files.

`ResultsAsCalculated` hands the whole club to `AsCalculated`, so each call copies the texts. I plan to build a fresh `ClubMeasurements` that holds only the reals, copied through the member pointers in `kMeasuredRealsInFileOrder`. I still need to check that `AsCalculated` and `ComputeResults` read nothing beyond those reals. If they read any flag or other non-real field, this copy would silently change the results. The same goes for checking that the list covers every real they use.

Alongside this, the CSV reader should reuse the field strings from row to row. It must trim the field list to the row's count so that a short row after a long one carries no stale fields. The header and the import command also need updating to pass the size through. Tests should pin down that imports give the same result whatever `expectedBytes` is (0, too small, or too large), and that results are unchanged for clubs that have texts. They should also check that field counts stay correct when rows alternate between long and short.